The GIF image-data encoder only accepts a frame's palette indices all at once, as one contiguous span. A writer therefore has to convert the whole frame into a full-size index buffer before any compression starts, which costs a width-times-height allocation per frame and forces two passes. I want to feed the encoder indices in pieces of any size, such as a row at a time while rows are converted. The output bytes must stay exactly the same as encoding the whole sequence in one go, so existing output and tests are unaffected.

Today `LzwEncode` does everything in one call. It writes the minimum code size byte, builds a `TCodePacker`, the 5120-slot string table and the per-index `runs` chains as locals, and emits the opening clear code. It then walks the span with the current string held in `ent`, `runValue` and `runLength`, emits the final `ent` and the end code, and puts the block terminator. All of the encoder's state lives in that one call's locals, so nothing can pause between two pieces of input. The frame writer probably fills a complete `TIndexedFrame` buffer for that reason alone.

What has to survive between pieces is exactly that set of locals: the packer, the table, `runs`, `ent`, `runValue` and `runLength`. I will move them into a state struct and put the loop in a method on it, so the code body stays the same and only its home changes. The constructor writes the code size byte, seeds the root entries of `runs` and emits the clear code. An `Add` method feeds more indices, and `Finish` emits the last code, the end code and the terminator. I could put a pull callback into `LzwEncode`, but that turns the caller inside out. I could also put the members straight into the class in the header, but then `TCodePacker` and the table constants would leak into the interface. A private `TState` behind a `std::unique_ptr` keeps the header small. It also means the class can't be copied, so I delete copy construction and assignment and define the destructor in the source file, where `TState` is complete.

The first pixel is the one real seam. The old code seeded `ent`, `runValue` and `runLength = 1` from `indices[0]` and started the loop at the second pixel. A `started` flag now does that on the first index to arrive, whichever call it comes in. Empty pieces return early, so they neither seed nor finish anything. If `Finish` runs when nothing was ever added, it must not emit `ent`. That leaves clear then end, the same as the old empty-input path. `Finish` returns early on a second call, and `Add` asserts it has not been called yet.

Runs and clears that cross a piece boundary need no special handling once the state persists. The run fast path already clamps `room` to `end - pixel`, so a run cut off at the end of one piece ends with `runLength` and `ent` pointing into the chain. The next piece resumes the same chain. The code-4096 clear resets the table and `runs` whenever it happens, and `ent`, `runValue` and `runLength` carry on. Because the loop never looks past `end`, the decisions per pixel are identical, and the output should be byte-for-byte equal to the whole-span result.

`LzwEncode` stays as a thin wrapper: construct, one `Add`, then `Finish`. Existing callers and the hand-computed byte tests keep working. The header comment should say that the pieces may be any size and the bytes depend only on the whole sequence. The frame writer can then index and encode row by row, which probably replaces its full-frame index buffer. That part still needs a look on its own.

The test should encode the same input both whole and in pieces and require equal bytes. The cases should be a long single run split into odd sizes like 1, 7 and 400, so runs straddle pieces. They should also include multi-index runs with row-sized pieces, noise long enough to force clears inside pieces with sizes like 3, 250 and 1, and a piece list containing zero-length pieces.